Every forward real FFT entry point (the portable one, the A variant and the SSE2 set dispatcher) repeats the same opening: argument checks, the small-order shortcut, and picking or allocating the aligned work area. Each one must also remember to free its own allocated block before every return. The copies have already drifted: the portable path handles small orders by its own inline code. It is easy to leak the block when someone adds an early exit. I want one shared opening that behaves the same in every variant and always releases the block it allocates, on every exit path.

Today RealFftForwardPortable checks for a null spec, then the spec id against kRealFftSpecId, then null src or dst. For orders up to 3 it runs kScaledKernels or kPlainKernels itself, then either zeroes dst[1] (when n is 1) or calls PackCcs. Above that it takes the caller's workBuf, moved forward to its first 16-byte boundary, or allocates spec->workBytes with AlignedAllocBytes. It releases that block with AlignedFree just before its final return. RealFftForwardA and RealFftForwardSet carry the same sequence, except that they call RealFftForwardSmallOrder for small orders. RealFftForwardSet also has an early return in its middle that needs its own AlignedFree. That is the real hazard: cleanup is manual and repeated at each exit.

I'll move the whole opening into one small object declared in the shared header. Begin does the checks in the current order, handles orders 0 to 3 through RealFftForwardSmallOrder and sets a done flag, then fills in the work pointer. The destructor frees whatever Begin allocated. A free function returning the work pointer plus an owning pointer would still leave each caller to free it. A bare unique_ptr with a custom deleter would not carry the done flag. A class with copying deleted keeps the pointer, the ownership and the flag together, and it cannot free the block twice. Each caller then reduces to calling Begin, returning if the status is not StatusOk or Done() is true, and reading Work(). All the AlignedFree calls in the three transforms go away.

Edge cases. When allocation fails, own_ stays null. The old code already called AlignedFree with a possibly null pointer, so the destructor calling it on null should be fine. When workBytes is 0, the work pointer stays null as before. The portable path moves from its inline small-order kernels to RealFftForwardSmallOrder. I need to confirm that function writes the same layout, including dst[1] = 0 for order 0 and the PackCcs packing for orders 1 to 3. If it does not, portable output changes for tiny sizes. Any other forward entry points elsewhere in the project probably need the same treatment and are worth a look.

Tests should pin down the status order: null spec gives StatusNullPointer before the id check, a wrong id gives StatusBadObjectId, and null src or dst gives StatusNullPointer. They should compare orders 0 through 3 across all variants against a reference. Results should match for a null workBuf and for a deliberately misaligned one. Under a leak checker, the early-return path in RealFftForwardSet should leave nothing allocated.